The backend names ("kube-play", "podman-run", "taskset") are written out as bare strings in several places: the apply path's default backend, the check for whether a run owns its results, and profile validation. These copies can drift apart. All of them should draw on one shared definition of the backends. The unused apply and stage help-printing wrappers should also go.

In apply_profile the backend falls back to the literal "kube-play" when neither the global option nor the profile sets one. owns_results then compares *backend against that same literal, and this decides whether the request waits so the temporary stage is kept. Profile validation keeps its own k_backends array. A rename or a new backend has to touch all of these by hand, and a typo in one compare would quietly turn off the wait. I will include the shared backend header. The default becomes backend_name(k_default_backend), and the ownership check becomes backend_from_name(*backend) == Backend::KubePlay, so only a recognised kube-play backend owns its results. An unknown name maps to no backend, and the check stays false as it is today. The validator builds its error list from k_all_backends.

print_apply_help only wraps apply_help_text, and I believe nothing calls it. I remove it and its declaration, and print_stage_help too. A test should pin down that a profile with no backend still defaults to kube-play and sets wait on a temporary stage. It should also check that another backend does not set wait, and that the validation message still lists the three names in the same order.